When a workspace write fails with a non-validation, non-not-found error, we show an error toast with a "Try again" action. That toast's action captures the attempt, and the attempt currently keeps a strong handle on the toast collection. So the toasts, the toast and the attempt keep one another alive, and none of them is ever freed. The attempt and the toast collection should be released normally once nothing else needs them. Failure reporting and retry should keep working as they do now.

Today `Attempt` stores the whole `WorkspaceFeedback`, which includes a shared pointer to `AppToasts`. In `showFailure`, the generic failure path shows a toast whose `AppToastAction` captures `self = shared_from_this()` so that "Try again" can call `retry()`. The toasts own that toast, the toast's action owns the attempt, and the attempt owns the toasts. That is a reference cycle, so after one failure with a retry toast the whole group leaks for the life of the process.

I'll break the cycle on the attempt's side. The attempt will keep only a `std::weak_ptr<AppToasts>` and a plain `std::shared_ptr<Diagnostics>`, instead of a copy of the feedback struct. Diagnostics stays strong because the toast action graph doesn't own it. Capturing a weak self in the toast action instead would be wrong: the toast is often the only thing keeping the attempt alive, so retry would find it gone. In `runWorkspaceWriteWith` I'll copy `feedback.toasts` into the weak member and move `feedback.diagnostics` into the attempt. A short comment will record why the reference is weak, so nobody turns it back into a strong one.

In `showFailure` I'll lock the weak pointer once at the top. If the toasts are already gone, I still want the error reported to diagnostics for the non-validation cases, so I'll call `reportCaughtError` before the early return. Validation and not-found messages are simply skipped when there is nothing left to show them on. A test should check that after a generic failure, dropping the external toasts owner really destroys both the toasts and the attempt. It should also check that "Try again" still retries while the toasts are alive, and that a failure reported after the toasts are gone still reaches diagnostics without crashing.